In the built windows, labels, check boxes, option buttons and plain groups each fill their rectangle with the button-face colour. Inside a framed group under the Fusion style this shows as lighter patches, and a label lying over a picture hides part of it. Captions in labels two lines tall, such as "NS" over "On" beside a level field, stay on one line unless the label is marked to wrap. Controls should let the surface beneath them show through, labels over pictures should stay readable, and two-line labels should break at blanks as the platform's labels do.

Today make_label builds a plain QLabel and calls setAutoFillBackground unless the row is Transparent. make_check, make_option and the Kind::Group branch of make_widget turn auto-fill on without condition. So every such control paints a solid rectangle in its palette's window colour. Inside a QGroupBox under Fusion, which shades the inside of the frame, each rectangle shows up as a lighter patch. Word wrap on a label follows only the Wrap flag, so a caption meant to break across two lines runs off to the side.

I'm dropping the auto-fill calls from labels, check boxes, option buttons and groups, so they all show whatever lies beneath them. Controls in a colour of their own still need a background. The new paints_own_background in the colours code marks which colours count: anything except colour::button_face and colour::none. Applying those colours probably happens elsewhere, and that still needs a look. I considered keeping the fill and matching the colour to the frame's shading instead, but the shading is a gradient, so no flat colour would match it.

Without a fill, a button-face label that sits on a picture would draw its text straight onto the image. So labels become HaloLabel, and a pass called give_halos runs after stack_children, once every widget exists. For each Label row it skips rows flagged Transparent and rows whose backcolor paints its own background. It then checks the window's controls for a Picture with the same parent whose pixel_rect intersects the label's. If one is found, it sets the halo on. The static_cast to HaloLabel holds because make_label is the only source of Label widgets. A label over two pictures gets set_halo(true) twice, which is harmless. The scan is quadratic in the number of controls, which should be fine for a form this size. The comment above give_halos talks of transparent labels, while the test skips the Transparent flag. Before I settle it I want to check that the wording and the intended set of labels agree.

For wrapping, holds_two_lines measures the row's font with QFontMetrics, using font_for(row.font, row.font.size). It treats the label as two-line when twice the line height is no more than the rect's pixel height plus one. The one pixel of slack covers rounding in the twips-to-pixels conversion. Wrap stays on whenever the flag asks for it. Labels shorter than two lines keep their present behaviour.

The include of QLabel goes, since HaloLabel replaces it here. colours.h and QFontMetrics come in. HaloLabel itself still has to exist and provide set_halo; I expect it derives from QLabel, since setFrameStyle, setIndent and the other QLabel calls keep working on it.

Tests should pin down several cases. A button-face label overlapping a sibling picture gets a halo. A Transparent label over the same picture does not, and neither does a label in its own colour or one over a picture under a different parent. No label, check box, option or group keeps autoFillBackground. A label whose height is exactly two lines, or one pixel less, wraps, and one clearly shorter does not.